The test packet helpers build each Header by declaring a default one and then assigning its fields one statement at a time. This hides which fields a packet actually sets. Each header should instead be stated in one place with its fields named, as the other test files now do.

Today Int16Dt declares a Header, sets DasId, sets Hour, Minute and Msec to zero in one chained assignment, and then sets Second. EventHeaderBytes declares a Header, sets Type and DasId, and passes it to PutHeader. Neither helper needs the header to be mutable afterwards. Designated initializers can express both as a single expression. In Int16Dt that becomes a const Header h built in place. In EventHeaderBytes the braced list can go straight into the PutHeader call. Sibling tests are moving the same way for DtFields, ReadRecord and their own EventHeader.

Designators have to follow the order in which the members are declared in Header. So I write DasId, Hour, Minute, Second, Msec, and for the event header Type before DasId, and I need to confirm that Header declares its members in that order. Every field I leave out gets its default member initializer or is value-initialized, so I should check that this matches the defaults the old declarations had. Designated initializers are also only valid on an aggregate, so Header must have no user-declared constructors. The bytes produced must not change. The existing tests that use these packets are the check, and no new test should be needed.